The live-path benchmark reports only the driver's wall-clock worst callback as a fraction of the period. When that number is high, for example missing the under-50%-at-64-frames target, there is no way to tell whether the render actually did that much work or whether the thread was simply waiting for a core: preemption, scheduling, or a non-realtime run. I want the benchmark to also report, for each period, how much CPU the render thread itself spent in its most expensive callback, as a fraction of the period. That way a bad worst-case reading can be attributed to real work or to waiting.

Today `measure` starts a JACK dummy server and drives a `Platform::OutputUnit` whose render callback calls `io->renderBlock`. After a one-second warm-up it resets the driver's worst callback and samples the DSP load. It then fills `Result` with mean and max load, `worstFraction` (the driver's `worstCallbackNanos` divided by the period length), xruns and the active voice count. The worst number is wall-clock time measured by the driver around the callback. It counts any time the thread spends descheduled, so on a loaded machine, or when realtime is off, it can be large even though rendering is cheap.

To tell work apart from waiting, I need the callback's own thread CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the obvious source. It only advances while the calling thread runs on a CPU, so its delta across `renderBlock` is the work itself. I'll add a small helper that returns it as nanoseconds. Inside the render lambda I read it before the channel setup and after `played = true`, take the difference, and keep a running maximum. I use thread CPU time rather than process CPU time because JACK's own threads and the main thread's polling would pollute a process-wide figure. A second steady_clock reading would not help, because it would measure the same wall-clock time the driver already reports.

The maximum lives in a `std::atomic<uint64_t>`. The callback writes it on the audio thread, and the main thread resets it after warm-up and reads it at the end. Only the render thread writes during the measurement, so a relaxed load-compare-store is enough and no compare-exchange loop is needed. The lambda captures by reference, and the atomic lives in `measure`'s frame, so it outlives the callback as long as the unit is stopped before return. The existing `driver.close()` at the end of `measure` probably handles that, but I'll check the teardown order.

The reset must happen at the same point as `driver.resetWorstCallback()`, so both worst figures cover the same window and the warm-up callbacks, including the first one that triggers the chord, are excluded from both. The CPU figure then goes into a new `worstCpuFraction` field in `Result`, normalised exactly like `worstFraction` by `period / kRate`, so the two columns compare directly. The two maxima may come from different callbacks, so the comment on the field overstates it slightly. Even so, the CPU worst can never legitimately exceed the wall worst of its own callback, and the pair still answers the question.

The table header and row format in `main` each gain a "worst CPU" column between worst/period and xruns, and the widths have to stay aligned. The pass/fail target keeps using `worstFraction` only, since what matters for deadlines is wall time. The new column is diagnostic.

There are some edge cases. The thread CPU clock's resolution is implementation-dependent, but fine enough for blocks around a millisecond at 64 frames. The clock reads themselves add a small cost inside the measured wall time, which is acceptable. `<atomic>` and `<ctime>` need including. To check the result, run the benchmark with realtime off on a busy machine: worst CPU should stay well below worst/period, and in a quiet realtime run the two should be close. The worst CPU figure should also never exceed the wall worst.